After back-annotation the routed board's open connections are never found or reported. The route result and its exit status therefore depend only on the router's own count, which can be wrong or missing. Back-annotation should report what the routed board leaves unrouted, both on the console and to its callers.

Today back_annotate_file returns a BackAnnotation that holds the Session and a ConnectionCount, which says how many of the router's connections the routed board keeps. Nothing looks at the routed board itself for connections that are still open. The route summary and the exit status fall back on unrouted_by_router, which reads the router's statistics or its last pass, and that can say nothing at all (-1). The routed board is the real result, so its own open connections should be what counts.

I'll add an UnroutedReport member, declared in session/unrouted.h, to BackAnnotation. back_annotate_file will fill it and print its lines on the console next to the connection check, and the header comment should say that. The route result side can then take the report through note_unrouted, and unrouted_count will prefer the board's count over the router's. The test helper back_annotate gets an optional out-pointer, so current callers still compile. The tests should check that the board's count overrides the router's in both directions, that the summary names the routed board as the counter, and that an end with no pin comes out as a null pin.